The picture loader only opens BMP and JPEG, and it picks the reader from the file name, so a PNG saved as ".jpg" or a scan in TIFF, GIF, WebP or Netpbm form fails. Pictures should be recognised by their content whatever they are called, and every format Qt can read should load. Transparent backgrounds now come out dark and can be confused with the drawn modules; they should read as white. The only bound on size is a limit per side, which lets through pictures of several hundred megapixels. A total pixel limit is wanted, and the refusal message should state it.

Today the loader decides by extension, via LowerExtension, and hands BMP and JPEG to their own readers. The existing test UnknownOrMissingExtensionIsRefused loops over names such as "picture", "dir.jpg/picture" and "picture.jpg.txt", and all of them point at files that do not exist. Once the choice is made from the content, a name can no longer be refused on its own account. What that loop actually checks is that a missing file is refused whatever its name, so I rename it to MissingFilesAreRefusedWhateverTheirNames and keep its body.

I choose the reader by the file's first bytes in TPictureFile::Sniff. JPEG and BMP keep their dedicated paths, which check headers before decoding. PNG, GIF, TIFF, WebP and the P1 to P6 Netpbm types go to QImageReader. A file that matches none of these signatures gets kNotAPicture, which names the accepted formats. I rule out trusting the extension and only sniffing as a fallback, because that would still send a JPEG called ".png" to Qt rather than to the JPEG reader. Sniff is public, so the test can assert that such a file is detected as "jpeg".

The size check in SizeAccepted only compares each side with kMaxSide. I add width times height against kMaxPixels, 200 megapixels, and SizeReason now reports the picture's rounded megapixels along with both limits. This changes the existing short-JPEG case. The header that the test writes at 16000 x 16000 is 256 megapixels, so it is refused by the pixel limit before the "too short" check is reached. I move the short-file case to 14000 x 14000 and keep 16000 x 16000 to check the new message. For the Qt formats whose header we do not parse ourselves, the allocation limit is the fallback bound. I lower it from 2048 MB to 800 MB, just above 200 megapixels at 4 bytes each, which is about 763 MB. The refusal message should still give the size and the limit, so the PNG path probably needs to read the size from the header before decoding. A test should pin this with a PNG whose IHDR chunk is patched to 15000 x 15000 and has its CRC fixed up.

Transparency belongs in TQtBitmap::FromQImage. When the image has an alpha channel I convert it to ARGB32 and composite each channel over white, rounding to the nearest value. With that rounding, half-transparent black (alpha 128) comes out as 127, and red at alpha 51 comes out as (255, 204, 204). A fully transparent pixel becomes pure white. The header comment on FromQImage changes to match.

For the tests I write each format with QImageWriter at quality 100 and compare with FromQImage of the converted source. PNG, TIFF, PPM, PGM and PBM must match exactly, and WebP may differ by up to 8 per channel. I also include a PNG named ".jpg". Qt does not write GIF, so I build a grey GIF by hand. It uses a 256-level palette and only literal nine-bit LZW codes, with a clear code often enough that the code width never grows. The decoded result must equal the source bitmap exactly.

Further cases are a text file named ".png", which must be refused with its path and "not a picture" in the message, and a PNG cut in half, which must be refused with its path. I also need to add the QImageWriter include to the test, and the initializer_list include for the byte matcher inside Sniff.